The emulated USB test file carries its own polling helper, which waits on a condition with a timeout. The PipeWire camera test has a near-identical copy under another name. Both test files should wait for conditions through one shared polling helper, so a fix or tuning change applies everywhere.

This test file defines a local template `eventually(pred, limit = 5s)`. It loops on steady_clock, sleeping 10ms between checks, and returns false once the deadline passes. The PipeWire camera test has its own `waitFor` with the same loop body, and it is now being reduced to shared helpers in the testing namespace. So the sensible move is one header in the test fakes directory that provides `tavrin::testing::eventually`, and each test includes it.

Here I include "fakes/Eventually.h", drop the local template and bring the shared one in with a using-declaration, so the call sites stay untouched. I still need to check that the shared version keeps the 5s default, since calls here may rely on it, and that it keeps the same predicate-first signature. Some includes here, such as <thread>, may now be unused and need a look. The existing emulated tests, run unchanged, are the main check that the behaviour has not drifted.